The display order of the five member groups (upper chord, lower chord, diagonals, verticals, support diagonals) is defined in the section-choice module. Yet the main window, the search dialog and the scheme overlay all need it. The order should live in one shared place, and the section-choice module should only deal with layouts, families and sizes.

Today groupOfDisplayIndex in the section-choice module maps a display index from 1 to kGroupCount onto a SectionGroup through its own kGroupsByDisplay table. Anything outside that range raises SubscriptOutOfRange. The sections tab calls it in currentSection and optElementSection_Click. The search dialog uses a separate kVerticalsDisplayIndex constant, so the order is really held in two places.

I will delete the mapping from this header and its source file, and drop the MemberGroups test with it. Callers switch to a shared displayGroup, and the search dialog uses displayIndexOf(SectionGroup::Verticals). overlayLines will take a SectionGroup rather than a raw index. Switching on the enum makes the line choice explicit, and the trailing empty return handles the case where the switch falls through. The range check on out-of-range indices has to move along with the mapping, and that still needs a look. A test in the new location should pin both directions of the order and the rejection of 0 and 6.